The shared text helpers (punctuation cleanup, repeated-word check, HTML-to-text, substring extraction, integer parsing, scheme fixing) sit in the global namespace, where their generic names can clash with other code. They should be grouped under a text namespace, and every caller should be updated so the build still works.

Keyword extraction here calls PunctuationToSpaces in CleanWord, HasRepeatedWord in CollectLinePhrases and HtmlToText in ExtractPageKeywords. All three are unqualified, and so are the same helpers in the project-name cleaner, the phrase-list builder and the search-result parsers. Once the helpers move into a text namespace, each call needs the text:: prefix. I prefer prefixing each call over a using-directive at the top of each file: that would bring the whole namespace back into scope and bring back the same risk of name clashes.

One spot needs care. ExtractPageKeywords has a local variable named text, but the name in front of :: is looked up only among namespaces and types, so the local does not hide the namespace and text::HtmlToText compiles. So the local can keep its name. IsRejectedPhrase stays unqualified because it seems to be a local helper. Behaviour should not change, so the existing keyword and parser tests passing again is the check.